Error messages for unreadable or damaged files run everything onto one line, and each reader puts the line number differently. Some give "file: 3", some "file (riga 5)", and some put the path straight after the explanation, separated only by a colon and a space. Long paths, especially ones containing commas or spaces, are hard to read this way. The user cannot easily tell which file is at fault and at which line. Every file error should use one consistent layout: the explanation, then the file name on its own line followed by ", riga N" where a line is known.

Today the readers for configuration, selection and session-list files end their error text with the file name, a colon and the line number. The tests for those readers check endsWith("colonne.cfg: 3"), endsWith("corto.sel: 4") or contains("male.ses: 1"). The slope-file reader writes "(riga 6)" in parentheses. The hand-over and cluster readers put the name after "danneggiato: ". There is no shared layout, so the message box shows a different form for each file type. A path containing ", " also runs into the text around it.

I want a single formatting helper that all these readers use. It should build the explanation and a newline, then the file name, then ", riga N" when a line is known, then a newline. The tests for the per-file readers can then anchor with startsWith("colonne.cfg, riga 3\n"), which checks where the line number sits and that the line ends there. The other test files move to the same shape. The slope-file test expects "SITE.FRO, riga ", which suggests the name is shown the way it was found on disk rather than lower-cased. The loading test only checks "b, c.sch\n" and "/sub dir", which suggests the directory is shown apart from the bare file name. I still need to look at how the helper splits directory and name. Since these readers' messages start with the file name, I also need to check that the shared explanation sentence is prepended by the caller.

Edge cases to cover are a message with no line number, such as "manca" or "Impossibile scrivere", which should end with the name and a newline. Names containing commas or spaces are the other case. The tests should pin the exact line number: 3 for the two-column row, 4 for the short selection file, and 1 for the first bad session line.